Evolution can only score a generation inside one process: the individuals are trained side by side on the local CPU workers, or one after another, and that is the limit. On a cluster this leaves every other machine idle. Users want to launch `evolve` under mpirun with `--mpi` and have the scoring of each generation spread across the processes. Rank 0 should keep the search, the screen and the files. The outcome must match a single-process run exactly: the same results in population order, with the first error in population order winning.

Today `score_generation` does all of the work. It builds a vector of optional results, one per individual. When there is more than one individual, more than one pool thread, and `scoring_on_cpu(run)` holds, it runs `score_individual` through `parallel_tasks`. Otherwise it scores the individuals in order and breaks at the first error. It then walks the slots, returns the first error, reports `scored_on_cpu` for each CPU fallback and collects the genomes. That determinism is the property I have to keep: each result depends only on its own genome, so the generation comes out the same whatever the number of workers.

To let other processes score a generation, the loop needs a seam. I will have `run_evolution` hand each generation to an optional `GenerationScorer` that hangs off `EvolveSetup`. When none is set, which is the default, scoring happens here as it does now. I am not pushing MPI into `score_generation` itself. The evolve loop should not know about ranks, and an abstract scorer keeps the single-process path untouched.

A helper rank still has to score its share of individuals locally, and I do not want to copy the parallel logic. So I pull the existing body out into a public `score_side_by_side`. It returns one result per individual in order, truncated after the first error in the sequential case. The truncation follows from the `break`: later slots stay empty, and the conversion loop stops at the first empty slot. In the parallel case every slot is filled, so errors can sit anywhere in the vector. The second function, `first_error_or_all`, folds that vector into a single Result carrying either the first error in order or every scored individual. That matches the old "first error in population order wins". Keeping the two apart probably lets a distributed scorer send per-individual results back to rank 0 before folding.

`score_generation` then takes either the scorer's result or the folded local one, returns the error early, and otherwise emits `scored_on_cpu` for each fallback and collects the genomes as before. The interface promises population order and that weights are never kept, which matches the `false` we already pass to `score_individual`. In the evolve screen, the job installs its scorer when one exists. The screen prints the rank count and stops like Q once no helper rank is left. The help text gains `--mpi` and `--mpi-timeout`.

Tests should pin down a few things. `score_side_by_side` returns results in order and stops right after the first error when it scores sequentially. `first_error_or_all` picks the earliest error even when later entries also failed, and returns everything on success. A run with a fake scorer that delegates to the local path gives the same generation as a run with no scorer. `evaluations` still counts the full population each generation.